When a PLA file with more inputs than the term-number format allows is loaded, the term list in the main window is wrong. Such a system has no term numbers, only the rows of its PLA file, yet the list still tries to show term numbers for the current function. The list should instead show that function's PLA rows as cube patterns, with don't-care rows marked by a trailing "d". A hover tooltip should give the same text. That way the user can see what the function actually is.

At present TTermListModel only knows about term numbers. Reload sets FRows from FDocument.Current().Count(), and data answers only the display role by formatting f.GetTerm(row). A system flagged TermsInSource, whose terms come only from its PLA rows, has nothing meaningful in Current() past the term-number limit, so the list is empty or misleading. The rows that do describe the function are in system.SourceCubes and system.SourceDontCares. Each cover tags its cubes per output.

I'll add a helper in an anonymous namespace, RowsOf. It walks the cubes cover first and then the don't-cares cover. For each one it collects the (cover, index) pairs whose Tag for CurrentFunction is set. Reload and data both derive from this helper, so the row count and the row contents cannot disagree. Either cover may be null. CurrentFunction may be out of range for a cover, so I check it against FunctionCount before calling Tag. When TermsInSource is false the helper returns nothing, and the old term-number path stays as it is. In the PLA case, data answers both the display role and the tooltip role. The text is cover->Pattern(k), with a 'd' appended when the cover is the don't-care one. A row past the end returns an empty QVariant. Recomputing the rows on every data call is wasteful, but it keeps the model free of cached state that could go stale.

Term editing elsewhere has to refuse this case, since the list rows are not terms. The main window's add, double-click and remove handlers need a guard, and the document's Write must refuse to save such a system as a term file. A test should load a multi-output PLA with don't-cares and check three things: the row count for each function, the order (cubes before don't-cares), and the 'd' suffix.